When a user who is blocked in the user register talks at the same time as a user who is not, the gateway can key the radio for the blocked user. If the other user stops first while the blocked user keeps talking, the transmitter stays keyed. If the blocked user started first, the radio also stays up once the other user stops. A blocked user must never key or hold the radio, whatever order people start and stop in. The radio should be keyed only while at least one unblocked user talks, and all hold state should be clear once everyone has stopped.

RxVoiceChanged decides what to do from the client's `speakers` count and the current talker's rules. For an unblocked talker it calls rxStarts(clientID, speakers) whenever `active` is true and rxEnds otherwise. For a blocked talker it does nothing. onTalk derives `active` as `speakers != "0"`, which means "somebody is talking", not "this client is talking". That count includes blocked users. So when the unblocked user stops while a blocked one talks on, the event arrives with speakers at 1. It looks active for an unblocked client, and rxStarts is called again. The radio stays keyed for the blocked user. When the blocked user starts first, the count is inflated in the same way. The case where the blocked user stops first probably already works, because the blocked event is ignored and the final event drops the count to 0.

The RXVOICE line carries the talker's own `status`, so I can know per client whether this event is a start or a stop. I want onTalk to map that to 1, 0, or -1 when it is missing, and pass it to RxVoiceChanged as a defaulted extra argument. Existing callers that only have a count keep working with -1. In the engine I keep a QSet of blocked clientIDs that are talking now. A blocked client with status 1 is inserted; any known status otherwise removes it. I then compute a relayable count as speakers minus the set's size, floored at zero. I considered tracking every talker myself instead of trusting the count, but the client's count is already authoritative. Subtracting only the blocked ones changes the least.

The branching then works like this. A blocked event ends a reception that was being relayed, shown by the TS3_RX hold at "-1", once nothing relayable is left. An unblocked event starts with the relayable count when it is active and above zero. It ends when it is inactive, or when it was relaying and nothing relayable remains. That last branch covers the unblocked user stopping while the blocked user still talks. A speakers count of zero or less clears the set, so a missed stop cannot leave a stale entry. OnServerDisconnected must clear it too, because no further RXVOICE will come after a disconnect. The onTalk early return for unrelayed talkers stays as it is, so blocked users still get no beeps.

The test should run all three orderings in one loop with SCOPED_TRACE: unblocked starts and stops first, blocked starts first, and blocked stops first. In each case RTS should be down while only the blocked user talks. It should be up once the unblocked user joins, and stay up when the blocked user leaves early. It should drop after the release delay when only the blocked user remains. At the end RTS must be low and SPEAKERS empty.